The strict text-to-number parsing lives in the app layer, yet the new feature-extraction work in the model, stats and Python-binding code needs the same parsing, for example to read the bar out of a "bar:beat" label. That parsing should be reachable from the model layer. Callers should refer to it and to "a fresh performance with no file loaded yet" by names that say what they are.

Today the chart options code parses --dpi-style ranges through NumberIn, which calls TextNumber<double> from app/TextNumber.h. Each loop over input files starts from Performance::BeforeFirstFile(settings) and then calls LoadFileForBatch. The tempo export, the stats request reader and the Python bindings use the same helper for --smooth, --jobs and --random-state. Feature code is probably going to sit below the app layer, and it also needs strict parsing. So I am moving the helper into the model layer as model/NumberReading.h and calling it StrictNumber, which says that it rejects loose input. I am also renaming BeforeFirstFile to Empty, which is plainer. I will not have model code include an app header, because that inverts the layering.

This file only needs the new include and the two renamed calls. Range checks and error messages stay as they are. Every other caller of TextNumber and BeforeFirstFile has to move in step, or the build breaks. I still need to check for stragglers, tests included. Tests should confirm that StrictNumber still accepts and rejects the same strings as before, such as out-of-range values and trailing text, and that --dpi-style bounds still fail with the same message.